Today a transfer run reports only totals: how many audit rows were selected, sent, failed, unmarked or out of range. Nobody can tell afterwards which row got which outcome or why. I want every run to leave a per-row report file, written to the installation's informes folder by default or to a file chosen with --informe. The summary should say where that report was written.

OpcionesEnvio is about to gain a report path, rutaInforme, and a flag, informePorOmision, that is true by default. An empty path means "a new file in informes/ of the installation". False means no report at all. The function under test here, ElegirEnvio, turns the CLI arguments into those options, so it has to carry the new informe argument through to rutaInforme. When that argument is absent, it has to leave the defaults alone so that the CLI still writes a report. I choose an empty string as the "use the default place" sentinel rather than an optional. That way the CLI never has to know where the installation directory is, and the engine resolves the location when it creates the report.

The tests should pin two things. When no option is given, rutaInforme must be empty and informePorOmision must be true. An explicit path, including one containing spaces such as "/tmp/mi informe.csv", must reach the field unchanged. The engine and program tests separately check the report's contents and that the summary names the file.